The test helper that gives each test a temporary drive C: and UNC root only works on POSIX hosts. It builds paths with "/", creates a FIFO that Windows has no equivalent for, and the tests that use it assume a POSIX host. We want the test suite to build and run on Windows too. Paths there need the host's separator. A host file outside any drive, such as a batch run's --output, has to land somewhere the program will not treat as drive C:. Tests that need a named pipe should be left out on Windows.

Today the helper's header builds DriveC() and Unc() by appending "/drive_c" and "/unc" to the root. Every file operation goes through HostPath, which maps a Windows path onto the temporary directory. Tests that pass a host path, such as Root() plus "/out.csv", rely on HostPath on POSIX leaving such a path as it is. On Windows that fails in two ways. A real host path under C: is taken for a path on the drive that TOLVANE_DRIVE_C stands for, so it gets remapped. And MakeFifo cannot exist, because Windows has no named pipe in the file system.

I will join paths with a shared kHostSeparator from a portable header. I will also add a private Host() that returns a path unchanged when it starts with the root, compared without regard to case since Windows paths are case-insensitive, and hands anything else to HostPath. I will not special-case each call site. The public methods then accept either kind of path, and the header comment should say so. For a file of no drive I will add HostFile(name). On POSIX it sits in the root. On Windows it sits inside drive C:'s directory, because anywhere else on the real C: would be remapped. MakeFifo goes behind #ifndef _WIN32.

Other places have to change with it. The .cpp needs portable replacements for setenv, mkdtemp and getenv. The destructor has to clear read-only flags first, since Windows will not delete a read-only file. Tests that build a root path by hand should use the separator or HostFile, and the named-pipe case needs a guard. A test should pin down that --output to HostFile() writes exactly the bytes that ReadFile then returns on both systems.